On a narrow screen the progress row of the main window is too wide. The status text, the progress bar, the "saved" notice and the percentage all sit on one line, so the window cannot shrink to fit and parts of it end up off screen. The row should be able to put the status line above the bar when space is short, and keep everything on one line otherwise. The main window needs to switch it between the two.

Today TProgressRow builds a single QHBoxLayout: StatusLabel first, then ProgressScroll with stretch 1, then m_savedLabel and PercentLabel. StatusLabel is sized for a fixed number of status characters, and none of these widgets can wrap onto a second line. So the row's minimum width is their sum, and that caps how narrow the main window can get. The main window is also being taught to flow its buttons and option columns for the screen width, in FlowFor and PlaceButtons, so this row needs a narrow form that the window can ask for.

I switch the outer layout to a QGridLayout and group the bar, the notice and the percentage in their own QHBoxLayout. That keeps them together on one line in either mode. I keep pointers to both layouts. SetNarrow removes the bar layout from the grid and adds it back, either at row 1 spanning both columns or at row 0, column 1. Column 1 gets the stretch so the bar still fills the wide form. Moving one sub-layout is simpler than rebuilding the row or hiding widgets. Calling SetNarrow twice with the same value should be harmless, because removeItem comes before every add. In the narrow form column 1 of row 0 is empty, so the status line keeps only column 0's width. A test should check that the narrow form's minimum width is smaller, and that switching back restores the single line without duplicating the bar.